A popup anchor read from a hand-edited profile can hold extreme values such as INT_MIN or INT_MAX. When it does, showing a notification computes coordinates that overflow. The popup should instead be placed inside the work area, and the stored anchor should be clamped, with no undefined arithmetic.

In CPopupManager::ShowNotification, when the anchor counts as set, the work area is looked up around QPoint(anchor_.x - 1, anchor_.y - 1). With an anchor of INT_MIN from the profile, that subtraction overflows before KeepInside ever gets to clamp the point. I want to move the "pixel before the corner" step into a small helper that subtracts one only when the value is above INT_MIN. That is enough, because a value that cannot go lower already sits far outside any screen, and the work-area lookup will then find the nearest screen. Clamping the anchor before the lookup would be circular, since the area to clamp against depends on that lookup.

KeepInside and Place also need to handle INT_MIN/INT_MAX without overflow. I have to check their arithmetic, since Place probably subtracts the popup's width and height from the anchor. The tests pin this down. KeepInside on {INT_MIN, INT_MAX} must give {0, 984}. Place with {INT_MAX, INT_MIN} and a 170×130 popup must give {1110, 0, 1280, 130}. A manager test with both profile values at INT_MIN must show the popup at (0,0) and leave the anchor at {0,0}.